When the year view asks for the share of hours a duct meets its need, it computes the whole per-hour summary for that duct and then discards everything but the share. This work repeats for every model and diameter the schedule tries, so it is slow. The share alone should be cheaper to get, and it must stay exactly equal to the share in the full summary.

Today HourlyYear::EvaluateDuct checks the duct's state and need as Prepare would. It then runs the full Evaluate and returns an HourlySummary. The row-share path in the other file keeps only summary.Value().share from it. Because only the share is used, each hour's flow needs following only until it is sure whether the hour meets the need. I am replacing EvaluateDuct with DuctShare, which returns a Result<double>. It keeps the same refusal check and feeds a MeetingCounter from rest_verdict.h. To do that, I turn Queries into a templated EachQuery that takes callbacks rather than filling vectors, so Evaluate and DuctShare can share the same hour preparation. The share is meeting hours over computed hours, and it is 0 when no hour is computed. Evaluate's use of the old Queries probably needs a look so it still fills its statuses through the callbacks. The row-share caller changes to call DuctShare directly.

The risk is drifting from the full computation. On the real 8760-hour year, the test should pin down that DuctShare on the case's own state and need equals the plain loop's share for every catalogue model, exactly and not just within a tolerance. I also add a benchmark that sums the shares of all models.